Plots with very long thin lines, hundreds of thousands of points or more drawn into an image, redraw too slowly to pan or zoom smoothly. Each line is drawn on its own, each frame grows its point buffers from scratch, and all the work runs on one core while others sit idle. I want these plots to redraw noticeably faster, using a second core when there is enough work to pay for it. The pixels must not change: lines, markers, text and clipping must still appear in the order they are drawn.

Today the Renderer keeps a QPolygonF `poly_` that `begin_polyline` clears and reserves for every line, up to `1u << 20` points. When the pen is thin and solid, the painter has not been clipped by the caller, and the target is a suitable image, it sets up an optional `ThinLines` for that line and rasterises the reduced points straight away. That means per-line setup, a buffer rebuilt on every new Renderer, and all work on the GUI thread. `ThinLines::draw` also takes a QPolygonF, which ties it to that container.

My plan is to queue thin lines. Points go into one flat `std::vector<QPointF>`. Each finished line is recorded as a run holding its first index, count, colour and width. The line still being reduced starts at `run_start_`, and `thin_` becomes a plain flag. Once enough points are queued, at the threshold the implementation file sets, part of the runs goes to a helper thread. That thread draws on a layer of its own through a `ThinLines` made on its own image with a translation, while the GUI thread draws the rest. I still need to check that combining the helper's layer gives the same pixels as drawing every run in order. Below the threshold everything stays on the GUI thread, since the thread and layer would cost more than they save. The queue's storage is kept in a thread-local spare between renderers, because a frame queues about as many points as the one before.

Queuing only works if nothing is drawn past the pending lines. So every other drawing path flushes first: text, crisp lines, circle markers, `set_clip` and `clear_clip`. The destructor flushes too, and so does `painter()`, which can no longer be const because callers may draw through it directly. Callers that use `painter()` on a const Renderer need a look. Copying is deleted, since a copy would flush twice and fight over the spare buffer. The destructor hands the buffer back only if its capacity beats the spare's, which keeps nested renderers on one thread harmless. I also cache whether `prev_` lies inside the guard band, in `prev_inside_`, rather than working it out again.

Tests should compare pixels for a run above the split size with the same lines drawn below it. They should check that text or markers drawn after lines stay on top, that a clip change between lines still clips each line correctly, and that lines queued just before destruction or a `painter()` call actually reach the image.